The 3-D step chart fills the tops, sides and fronts of all its steps by handing the painter each group as one large path. With many steps that path holds many subpaths, and filling it in one pass is probably costlier than it needs to be. I want the steps drawn face by face instead. The chart must look exactly the same, pixel for pixel, whether or not the step edges are outlined, so that nothing visible changes.

Today drawSteps builds three QPainterPaths (tops, sides, front), each made of many closed subpaths, one per face. It sets an edge pen, or Qt::NoPen when there is no outline, plus a brush, and calls drawPath on each path. I want a free function, drawFaces, that walks the path's elements and starts a new polygon at every moveTo. It fills each polygon on its own with drawPolygon and Qt::WindingFill, with the pen switched off. Then, only if there is a pen, it strokes the whole path once with Qt::NoBrush and restores the brush. Stroking the whole path in one go, rather than outlining each polygon, should keep the outline pixels as drawPath makes them. The faces hold only straight edges, so I can treat each element as a plain point. A run of fewer than three points is skipped. A face may also be a long band rather than a quad, so I use a QVarLengthArray sized 8 that can grow.

Filling separately matches the whole path only if overlapping faces turn the same way and the brush is opaque, so that a doubled overlap adds nothing. That holds for these colours, but it is worth keeping in mind. drawFaces has to sit outside the anonymous namespace so a test can reach it, and it probably needs a declaration in the header. The test should render the same path both ways onto white images and require zero differing pixels. It should cover faces side by side at fractional positions, overlapping tops, and a band among quads, with and without an outline. It should also check that the image is not blank.